The status bar never says how many sprites are selected in the main window's sprite list. Users selecting ranges, or after adding sprites, cannot tell how many they hold. The status line should show the current selected count. It should keep up with every selection change, including loads, New and row removal, and show nothing when no sprite file is loaded.

The header for the sprite list model offers kSpriteRole, spriteOf and the list model, but nothing turns a selection into a number. The main window has to count the selection itself. Walking every selected index is the obvious way, but it costs the number of rows, and a select-all on a large file would be slow on every change. A QItemSelection already holds ranges, so I can count from those. Ranges may overlap, though, so simply adding up their heights could count a row twice. I will declare selectedRowCount in this header, counting each row once, with a cost in ranges rather than rows. That needs QItemSelection and cstddef included.

In the window I connect selectionChanged and also the model's modelReset and rowsRemoved, since a reset or a removal can empty the selection without emitting selectionChanged. When spriteFile is not loaded, the handler passes nullopt to showSelected. A test should cover overlapping ranges and the status text after an add, such as "5 sprites selected".